When an update finds a program file still running, the updater leaves the rest for the next start, offers a restart, and registers a RunOnce entry that points at the pending install file. That file and what it needs sit in the shared TMPDIR, which a restart can empty, as Debian's boot empties /tmp. The pending update would then never finish. The pending work should survive such a restart, and the next login should replace the busy file and clear both the RunOnce entry and the install file. The test should cover that whole path.

Today `AFileInUseIsLeftForTheNextStartAndTheRestartIsOffered` stops at the hand-off. Among its checks: one restart request is recorded, `busy.exe` still holds the old content, `VelmorInstall.INF` exists directly under `env.Path("tmp")`, the `VelmorInstaller` RunOnce value is the `rundll32.exe advpack.dll,LaunchINFSection` command for that path, and no program has started. It never runs the login, so it cannot notice that this path sits in the shared temporary folder. A restart that clears that folder would take the INF, and probably the staged new file, with it.

I want the test to reproduce that restart. I'll set `VELMOR_RESTART_COMMAND` so it still appends to `restart-requests`, which keeps `RestartRequests()` counting. It will also run `find … -mindepth 1 -delete` on `env.Path("tmp")`, emptying the folder without removing it. The existence and RunOnce expectations then move to `env.Temp()`. Because the command has already wiped `tmp` when they are checked, they only hold if the updater's working folder is somewhere that wipe does not reach. That is the behaviour I want pinned down.

Only checking that the INF exists somewhere would prove nothing about the next login, so I'll run it. The test calls `runonce.exe` from `home` with the child environment and a 60000 ms limit, then expects:
- exit code 0;
- `busy.exe` now matching `STARTED_PROGRAM`;
- the INF gone;
- no `VelmorInstaller` value left.

The RunOnce key may itself have been removed once empty, so I read the value only if the key still opens.

Other tests that spell out the INF path, such as the Pellune web-install case, need the same move to `env.Temp()`. The self-update test's copy folder probably needs it too. Keeping the INF in the shared TMPDIR is not an option anyway, because runonce.exe is also meant to decline an INF in a folder others may write, which is what a `/tmp`-like folder is. Separately, a temporary folder that group or others may enter should be refused up front, with its message and nothing fetched. Whether `env.Temp()` resolves the same way for the updater, `runonce.exe` and `rundll32.exe` is the thing I still need to confirm in the test environment.